When text cannot be encoded, the only feedback today is which line fails. That is not enough to fix the text. Users need to see the exact offending character and where it sits. Multi-line text also has to be shown compactly on one line in messages.

Today the helpers next to isEncodable only report at line granularity: firstUnencodableLine walks a QStringList and gives back an index. For a long line, that leaves the user hunting for the bad character. I want a helper that scans a QString one character at a time and returns the first character that isEncodable rejects, plus an optional position in UTF-16 units. A high surrogate followed by another unit has to be tested together with it, so a pair is checked as one code point and not as two halves that would each fail. A lone high surrogate at the end is checked on its own. I pass position by pointer so callers can skip it, and an empty return means everything is encodable.

Separately, the text I quote in a message may hold line breaks. I'm adding a helper that turns CRLF, lone CR and LF each into a single space, handling CRLF first so it doesn't become two spaces. Callers that build the error message probably need updating to use both helpers. Tests should pin down the position of a surrogate pair, a trailing lone surrogate, the empty result, and the CRLF collapse.